Scaling a KxOutline by a large factor gives garbage geometry. With a scale past about 32768, Transform hands the engine a 16.16 matrix whose factors it wraps on this platform, so a square scaled by 1e5 comes out wrong rather than simply large. Large scales should apply exactly, the way the engine rounds a 16.16 product. Coordinates that would run past the 32-bit range of an outline's points should stop at that range instead of wrapping. The outline must not turn into a different shape.

Today Transform builds an FT_Matrix from the Mat4, truncating each entry times 65536 into FT_Fixed, and passes it to FT_Outline_Transform. Per the comment I'm leaving, on this platform the engine's product takes its factors and its result as 32-bit values. A scale above 32768 therefore wraps, and so does any product that overflows. The matrix I build is fine. The loss happens inside the engine's multiply.

I'll do the multiply myself. A 16.16 product in __int128 with the engine's rounding is (ab + 0x8000 − (ab < 0)) >> 16, so small-scale results stay identical to the engine's. I sum the two terms per coordinate in 128 bits and then clamp to INT32_MIN..INT32_MAX, because points are 32-bit in the outline. Clamping instead of wrapping keeps an oversized glyph saturated in the right direction. Widening the matrix itself isn't an option, since FT_Fixed is the engine's type and the truncation into it already holds. The orientation check and contour reversal, and the 26.6 dx/dy from m[12]/m[13], stay as they are. I add <climits> for the limits.

For the test, I scale a 640-wide square at x 64 plus a small contour by 1e5 and expect exact products such as 6400000 and 64000000, the values the engine would have wrapped. At 1e7 the large coordinates should pin to INT32_MAX while 640000000 stays exact. Any other callers that rely on FT_Outline_Transform for big scales probably still need a look.